The plugin handlers use a comma-operator idiom, "return call.answer.error(...), true;", to send an error and report the command as handled in one line. This is easy to misread, and error paths differ from success paths. The same behaviour is wanted, written so that answering a call and deciding whether a command is handled read as separate steps.

Right now handle_window_plugin holds the whole set_theme body inline. Its early exits are written as "return call.answer.error(...), true;", which depend on the comma operator to turn a void call into the bool result. I split it. The theme logic moves into a file-local set_theme(Invoke&) inside an anonymous namespace, with a short comment saying that null goes back to the desktop preference and "light" and "dark" force a choice. Because the helper returns void, each error exit becomes a plain "return call.answer.error(...);". handle_window_plugin is left with only the command check, the call, and "return true". I use the same shape for the listen/unlisten handler and make the opener's handle branch explicit, so the idiom goes away everywhere and not just here.

The behaviour must not change. A non-"set_theme" command still returns false. An argument error with a Bytes payload, an unknown variant string, or a wrong type still produces the same message. Success still answers "null". Tests should pin down each of those answers and the handled/unhandled result.